The stock movement check in the month test only reads the report for the active store. Other stores, and the whole-firm view, are never compared against their documents. A wrong opening, movement or closing figure there would go unnoticed. The check should cover every store the frame's store list offers, plus the whole firm.

Today ReadMovementReport opens the stock movement report through openReport(cmd::ReportStockMovement) and applies the filter panel. It then compares rows and totals with the ledger and finishes with CheckInvariants. All of that runs against whichever store is active, so only one store is ever checked. My plan is to list the stores from the frame's store combo, main store first. The helper chooseStore makes each store active by keys: Home, then Down until the item data matches. It asserts that GetActiveStore follows, and -1 stands for the whole firm. The per-store reading moves into readMovementReportOfActiveStore.

Reopening the report for every store may be wasteful, and it may not pick up the new store. So when the view is already active, I press F2 to bring the conditions back, and open it only the first time. CheckInvariants moves out to run once, after the loop restores the main store. SCOPED_TRACE labels each store, and a fatal failure stops the loop. The filter-panel failure message gains messages() so a panel that does not open is easier to diagnose.